Some hosts hand the wipe the same buffer for input and output and expect it to be wiped in place. When there is no displacement, that should give exactly the same pixels as wiping into a separate image, for every pixel type, angle and completion, and the host should never be asked for samples. That promise needs a test that guards it.

RenderWipe takes the settings, an input view, an output view and a host. My understanding is that with displacement at zero it never reads the input through the host. It works out each output pixel from the settings, and probably from the pixel already in the buffer at that spot. If so, aliasing input and output is harmless. But nothing pins that down today, and a later change could start reading neighbouring input pixels after they have been overwritten. I'd rather lock the behaviour in with a test than add a defensive copy inside RenderWipe that costs memory on every frame.

I'm writing it as a typed test so it runs for every pixel type. It loops over the angles 0, 90, 30 and 200.7, so both axis-aligned and odd angles are covered. It also loops over the completions 0, 0.37 and 1, which cover the edges and a mid frame. Each case renders once into a separate image through the existing testing::Render helper, then runs RenderWipe on input.View() as both source and destination. The test checks that the pixels match exactly and that the in-place CountingHost records zero samples.